When the item-count label is too narrow to show everything, it drops the note about faults, the entries that could not be taken in, and keeps the note about hidden entries left out by choice. That is backwards: the faults matter more to the user. The hidden-entries note should be the first to give way, and the faults should stay on the label as long as they fit.

In TfrmRen::UpdateCount the label is built from a list of choices, fullest first, and the first one whose measured width fits the client rect is shown. Right now, when there are faults, both fault choices carry the hidden note appended: the full reasons plus the hidden note, then the bare head plus the hidden note. After those comes the hidden note alone. So as the room shrinks, the per-reason text goes first, then the whole faults note, and the hidden note survives longest. The cause is simply where the hidden suffix is attached and where the hidden-only choice sits. I'll reorder rather than add a separate width rule. With faults, the list becomes full reasons plus the hidden note (only when there is a hidden note, so I don't push a duplicate), then full reasons alone, then the bare head. The hidden-only choice is used only when there are no faults.

The comments describing the order need rewriting too. In the WindowTest, I'll rename the test to say the hidden note is the first to give way. It will size lblCount to the width of "0個の項目（2件は取り込めません: ファイルなし）" plus 2 and expect exactly that text, with 2 missing and 3 hidden, so the faults survive and the hidden note is dropped.